When the search timing benchmark is pointed at a folder with no images, the search lists nothing. The tool then goes on to wait for details and time a sort that cannot happen. It should instead report the search time, compare it with the CLI when that number is known, and exit cleanly.

RunSearchTiming times the window search, records the longest stall, and reads the row count from window.results().entries().size(). It then always goes on to the next phase: it restarts the timer and the stall monitor to wait for details and time a sort. With zero rows there is nothing for that phase to measure. It probably either waits for detail loads that never arrive or prints meaningless numbers. So right after taking the row count I check for zero. In that case I print the CLI time when cli >= 0, then a single line with the window search time, the ratio to the CLI when cli > 0, and the longest stall in ms. After that I close the window, clear the dialogs with SetAppDialogs(nullptr), and return 0. Returning early is simpler than guarding each later phase.

The ratio check is cli > 0 rather than cli >= 0 so that an exact zero can never be a divisor. The cleanup before returning should match what the normal exit path does; that still needs a look. A test should run the tool on a folder of non-image files and confirm that it finishes promptly, prints the "nothing listed" line, and exits with status 0.